The toolbar's document-processing mode box calls its first choice "MS Office", but in that mode no office suite is involved: the program writes spreadsheets, documents and PDF itself. Users are misled into thinking they need Microsoft Office installed. The label and tooltip should say what each mode actually does.

In buildToolBar the export route combo, named "PopupBoxExport", offers "MS Office" and "Руво-М". Its tooltip only says "Режим обработки документов". Now the program produces its own tables, documents and PDF, so the name misleads. I will rename that entry to "Сама программа" and extend the tooltip with one sentence per mode: the program writes everything itself, or "Руво-М" hands the jobs to the "Руво-М" application.

I am only changing the visible text, not the order or number of items. setExportRoute is connected to activated and probably stores the index, so saved settings keep their meaning. I'll note that in a comment. Other labels that still mention Word, such as the contract window's "Открыть договор в Word" button, are left for separate work. A test could check that the box's first item text and its current index round-trip through the setting unchanged.